Some test cases in the playback-loop tests check related values with several separate assertions, such as an x/y coordinate pair or a size check followed by an element check on a settings list. When one of these fails, the output shows only part of the picture. Each group of related values should be checked as one whole, so that a failure reports every actual value next to every expected value.

In IldaSendsUpwardsAsTheFileHasIt, the first point's x and y are two separate EXPECT_EQ calls, although together they form one coordinate. In SpeedChangeSendsExactlyOneSettingsPacket, an ASSERT_EQ on startSettings.size() being 1 comes before an EXPECT_EQ on element 0. If the size is wrong, the assertion stops the test, and I never see which packets were actually sent. I plan to compare the coordinate as a std::pair<int, int> against std::pair(255 - 28, 228). I also plan to compare the whole startSettings vector against a one-element vector holding {50, 2}.

A whole-vector comparison still checks the count, since a vector of a different length compares unequal. It also prints the full contents when it fails, so I don't lose coverage by dropping the size assertion. The extra parentheses around the pair and the braced vector are needed so the commas don't split the macro arguments. The other test files get the same grouping treatment, so this file should match their style. The values being checked do not change at all.